The script find bar shows its visible text in Russian only: the button captions "Далее", "Назад" and "Закрыть", the "Найти:" label, and the "Не найдено" / "Найдено: N" match count. None of these strings can be translated. They should go through Qt's translation system, like the rest of the editor's windows, so that a translation file can replace them and the bar can be shown in other languages.

Right now ScriptFindBar builds every user-facing string with QStringLiteral. That covers the three buttons created through makeButton, the "Найти:" label in the layout, and the two texts countMatches puts into count_. QStringLiteral embeds a fixed string that lupdate never extracts and no translator can swap. The fix is to wrap each of these in tr(). ScriptFindBar is a widget, so tr() uses its own class context, and lupdate picks the strings up under that name. For the count, the %1 placeholder stays inside the translatable text and arg(matchCount_) is applied to tr()'s result. That lets a translator move the number or change the wording around it.

Object names such as "FindNextBtn", "FindText" and "FindCount" must stay untranslated. They are identifiers, probably ones that tests use to find widgets, and they must not change with the language. The empty-query case still yields an empty QString. GoToLineBar, ScriptWindow, RecorderWindow and MapWindow need the same treatment for consistency. The free function markText in MapWindow has no tr(), so it would need QCoreApplication::translate with an explicit context. A test should check that without a translator loaded the texts are unchanged: "Не найдено" when nothing matches and "Найдено: N" with the right count.